Fitting a caption into its box is slower than it needs to be. Before anything is measured, the fitting code builds every candidate font, at every pixel size from the given font's down to the smallest allowed and at both normal and condensed width, and it also resolves the smallest size. Resolving a font loads it from the system, so even a caption that fits at the given font pays for loading all the others. Fitting should give exactly the same results as now, but it should only load the fonts it actually tries.

Today `candidates` builds a full vector of QFonts: from the pixel size of the given font down to the pixel size of a copy set to `smallestPoints`, two fonts per size (unstretched, then `Condensed`). Working out `to` means calling `QFontInfo` on that smallest font. `fitFirst` walks the vector with `measureWhole` and stops at the first fit. When nothing fits it takes `fonts.back()` and shortens each line. So the order and the fallback are fine. The waste is that everything is built and resolved up front, and that includes a `QFontInfo` on the smallest font, which loads it even when the very first candidate fits.

I want to keep the same sequence but make it lazily. I'll write a small class that holds the base font, `smallestPoints`, and `from_` (the base font's pixel size, which I need anyway), and grows a vector of fonts one size at a time. `at(index)` adds sizes until the index exists, or returns nullptr once the sizes run out. `smallest()` adds sizes until there are none left and returns the last one. A single pull-through generator would be leaner. But `fitFirst` calls `firstFit` more than once, with different shown text and wrap settings, so keeping the fonts already made in a vector lets later passes reuse them for free. A vector of QFont values is cheap. The loading is the cost, and it happens on first use.

Each added size is `from_ - fonts_.size()/2`, since every size adds two fonts. The bound check has to match the old loop, which ran for pixels from `from` down to `to`, where `to` is at most `from`. So the first size is always emitted, and I skip the `to()` call when `pixels == from_`. That way the smallest font is never resolved unless a second size is actually needed, and `to()` caches its value in an optional. The base font keeps its original size specification, which means its pixel size is not forced, just as in the old `if (pixels != from)` branch.

At the call sites, `firstFit` loops with an index and a pointer in the condition (a declaration in a plain for condition, which every C++ standard allows). I need to check that `<optional>` is included, though it probably already is since `firstFit` returns std::optional. The reference from `smallest()` points into `fonts_`. Nothing appends after it is taken, so it stays valid.

Tests should pin down that the results are unchanged. A caption that fits at the given size should return that exact font. One that needs condensed or a smaller pixel size should get the same font as before. When nothing fits, the result should use the smallest size, condensed, with lines shortened. The edge case to cover is a smallest point size at or above the given size, so that only the given font's two widths are tried.